Custom (advanced) copies have no coverage for the geometries they exist to handle. Nothing checks that a disk with 128-, 256- or 1024-byte sectors, or sectors numbered from something other than 1, goes to an image and back to a disk intact. Nothing checks the image header, the refusal of a track too large for the buffer, the progress reading on a one-cylinder copy, or what happens with bad or truncated image files. I want these behaviours covered, so that a regression in custom copying cannot wreck a user's disk or image unnoticed.

The copy driver tests so far mostly exercise recognised formats. When the advanced copy state is on, the driver takes its geometry from settings: cylinders, copySides, sectors, sectorSize, and the first sector numbers for side 0 and side 1. None of that is tested against an actual source disk. The scenario helper can read sectors back in image order, but nothing can lay down a disk with an unusual layout. So the first thing I need is a scenario helper, LayDisk, that writes every track directly into the floppy medium. Each sector's bytes should encode its cylinder, its head and its index, so a misplaced sector shows up in a byte comparison. After writing, it should mark the drive written.

The main test is table-driven with three geometries. The first is 40×1×16 at 256 bytes starting from sector 0. The second is 80×2×9 at 1024 bytes, high density. The third is 40×2×16 at 128 bytes, with side 0 starting at 65 and side 1 at 129. For each case the test copies A to a CUSTOM.ZDK image and pins three things. The file size must be the 8-byte header plus the raw sectors. The header bytes must match exactly: marker, type 0x10, heads, cylinders, size code, sectors per track, and the two first sector numbers. The status line must read "(N tracks, M sides)". Then the test copies that image to B and compares B's sectors with A's. I also want to check that sectorSize afterwards equals the image's size code. A restore should probably adopt the image's geometry rather than keep a stale setting, and this check is what would catch the driver ignoring it.

Next is the buffer limit. Size code 6 with 3 sectors comes to 24,576 bytes per track, which the driver should reject with a message mentioning the track buffer. The test must show that the rejection comes before any output exists, so no files on C:. It should also show that the status box was opened once and never displayed. I count "open STATUS" lines rather than relying on the message alone.

The one-cylinder case guards the percentage arithmetic. With a single cylinder, a progress formula built on a cylinder-minus-one denominator or an off-by-one could divide by zero or never reach full. The test lays a 1×2×9 disk, copies it, and expects "100% done" along with identical sectors on B.

The last test covers images the copy should not trust. Type bytes 13 and 17 and a wrong marker byte should each give "is not a valid disk image file." before anything happens to the target. A well-formed 1.44 header followed by only two tracks of data should get further. It should report cylinder 1 head 0 in the status and then stop with "ends before its last track". I expect that track to have been formatted but not written, so its data reads 0xE5. The two tracks before it should carry the 0x42 filler, and cylinder 1 head 1 should never be touched, leaving three tracks' worth of sectors on B. In every case exactly one message appears, and the chosen image file still exists afterwards. A user's image must never be deleted because it was rejected.

Each case builds its own CopyScenario, so script state and disks don't leak between cases. SCOPED_TRACE names the case when one fails. If any of this fails, the driver code probably needs a closer look. The header writer, the image validation, and the pre-check of the buffer size before the output file opens are the likely places. I'll fix the driver rather than loosen the tests.